The merge fuzz entry exercises loading and merging two subtitle sets, but never the new "Auto Link" feature. Arbitrary input should also drive automatic linking and prove that its links stay within both sets, never cross, and that synchronizing the lower set through them still merges.

Today `merge` decodes the frame rate, fills `session.upper` and `session.lower` from the input and goes straight to `session.process(format)` and the capacity checks. `Session::autoLink` is about to exist, with `SyncLinks::replaceAutomatic` merging found links among the user's own. That merge pass is easy to get subtly wrong: an off-by-one in the crossing tests, or a matcher row past a set's end. So the fuzz target should call `session.autoLink()` on every input, right after both sets are filled.

I check the invariants directly rather than trusting `canAddLink` after the fact. For each link, both rows must lie within `[0, count)` of their set. Each link's upper and lower rows must also be strictly greater than those of the link before it, so no crossing and no shared row. A violation reports through `broken`. Then I call `session.synchronize(session.lower)`, so moving a set through automatic links feeds the existing processing and capacity checks. An unreliable match leaves no automatic links, and the loop simply passes.